The assignment check in the test verifier has grown into one long function full of local lambdas. It checks the target, reads the right side as text or as a number, and reports the findings all in one place, so it is hard to read and to change. It should be split into readable parts that keep today's messages and severities exactly as they are.

Today ZkontrolujPrirazeni builds four reporting lambdas: informace, upozorneni, chyba and nekorektni. They capture the page name, the detail and the parameter. It also builds a textovyCil lambda, and the others probably sit beside it, and together these decide how the right side is read. Moving the text and numeric checks into member functions takes the lambdas' captured state with them. So I bundle that state into a private nested struct, THlaseniPrirazeni. It holds a reference to the checker plus the page name, detail, parameter, action and owner. Its methods keep the current rule: information and warnings report the detail, and errors report the whole parameter.

I declare the struct in the header only ahead of use and define it in the source file, so the header does not grow. There are three helpers. One is for a writable target, one for a text expression, and one for a numeric expression, with a flag for integer-only. The numeric one takes a flag rather than being split in two, because both kinds of numeric target probably share most of the check. The top-level function keeps the target lookup, the read-only and bad-reference errors, the template warning, and the exception catch. Tests should confirm that every message and its severity are unchanged. That includes the text-target fallback that reports sTextovaPromennaCiselnyVyraz when the right side turns out to be numeric.